When a run is not allowed to delete a log, the batch keeps its own private, unbounded record of the refused names and hands it out through an accessor. Anything else in the list that needs to know which names must keep their logs has to reach into the batch for it. The size limits of a run also sit in a structure specific to the list, even though they apply to the whole run. The rules for vouching and for the tail are restated in several comments, and those copies have begun to drift apart. I want one shared, bounded owner of the names whose logs must stay, and the run's limits gathered in one common place. Each rule should be stated once and referred to from elsewhere, and deletion behaviour should stay as it is.

Today `Batch` is built from a `ListFile` and a `const ListWindows&`. It keeps `refused_names_`, an unordered set of `std::uint64_t` name digests, and offers it through `RefusedNames()`. In `End()`, a log whose name is already in the set gets `kErrorAccessDenied` without any deletion attempt. When a deletion returns access denied or write protect, the name is added to the set and the log's digest goes into `left_logs_`. Any other error clears `may_go_on_`. `MakeRoomFor`, `Add` and `EndBeforeClose` compare spans and counts against `windows_.batch_span_bytes`, `max_batch_logs` and `max_batch_path_bytes`.

The need is about ownership and duplication. The refused set belongs to the run, not to one batch. The description list now wants a bounded record of names, built from `max_tidied_names` as `newest_` is. So I plan a `KeptNames` object that `DescriptionList` owns and `Batch` receives by reference. It has `Refused(name)` and `Refuse(name)`, and `RefusedNames()` goes away. The limits move to `RunBounds` in common, since the tail size and batch span are run-wide. `WaitingLog::name` becomes a `NameId` built with `NameIdOf` in place of a raw `NameDigest`, so the type says what the value is. I could have kept the set in `Batch` and widened its accessor, but then the list would depend on the batch's internals, and the bound would live in the wrong place.

Behaviour in `End()` must not move. The check still runs before any deletion. Access denied and write protect still refuse the name and record the log in `left_logs_`. Every other nonzero error still stops the run, so only the storage changes. The comparisons in `MakeRoomFor`, `Add` and `EndBeforeClose` keep the same operators and fields, only under `bounds_`. Member order matters: in `DescriptionList`, `kept_` must be declared before `batch_` so the reference is valid when the batch is constructed. It is, since it comes before `newest_`, `tail_` and `batch_`. What `KeptNames` does once it reaches `max_tidied_names` still needs a look. If it dropped a refused name, a later log of that name could be deleted while an earlier one stays. That would break the rule that a name's later lines never lose their logs before its earlier ones.

The long comments in `batch.cc` restate the rule of vouching and the refusal rule. I want to cut them down to pointers to `tail_index.h`, `kept_names.h` and `common/run_bounds.h`, and the same goes for the matching glossary entries in the list's header. Every other user of `ListWindows` and of `RefusedNames()` has to move over. The list header's includes change, and callers that built a `DescriptionList` with windows now pass `RunBounds`.

A test should pin down several things. A refused log makes the later logs of its name stay in the same batch without any deletion attempt, and the run still goes on. The refusal is visible through the shared `KeptNames` after the batch ends. `LeftByThisRun` still reports the left logs. Batch ends and directory syncs still happen exactly when the span passes `batch_span_bytes`. The size bound on kept names should get its own test, to show that no refused name is lost at the limit.